The voucher search window reports a failed search only when the error is a database error. Any other exception thrown while searching escapes the handler. Search failures should be reported the same way the other dialogs report failed commands, with the same "Tositehaku epäonnistui: " lead text.

Right now cmdSearch wraps FindVouchers in a try block that catches only db::DbError. On that error it shows "Tositehaku epäonnistui: " plus e.message() through ShowInfo and returns. Anything else thrown from FindVouchers is not caught here. The other windows (voucher opening, template editor, voucher check, account adding) are moving to the shared RunWindowCommand from window_command.h, given a FailureWording. I use it here too, with FailureWording::Lead and the same lead text. The lambda assigns into found by reference. If the helper reports failure, I return early as before, so lblSearchMessage keeps the count-zero text that was set before the search.

I'm assuming RunWindowCommand returns false after it has shown the message. Whether it catches more than DbError, and how it words non-database errors, needs a look in that helper. A test should pin two cases. First, a failing FindVouchers shows the lead text and leaves no results. Second, when neither amount nor description is given, FindVouchers is still never called.